The same "which file does this path reach right now" check (device and inode) is written out three times, in the publisher's log follower, the trend reading log and the log-file helpers. The copies differ slightly, so replacement detection could disagree between components. It should be one shared check.

`LogFollower::fileIdentity()` and `ReadingLog::fileIdentity()` are private members that stat `m_path` and return a pair of 64-bit device and inode, or nothing when stat fails. The helper in the anonymous namespace of the reading-log files code does the same for any path but returns a `dev_t`/`ino_t` pair. The copies also encode the path differently. `LogFollower` uses `toLocal8Bit()` while the others use `QFile::encodeName`, so a non-ASCII path could be looked up differently depending on who asks. That drift is why I want one definition.

I'll make it a free function in common taking the path, with its own identity type. Then `m_openedFile` in both classes stores that type, and the member functions and their `sys/stat.h` includes go away. I still need to check which encoding the shared helper uses; probably `QFile::encodeName`. The stat failure case must still yield an empty result, so `ensureOpen` keeps treating a missing file as a mismatch. Tests should pin down that a replaced file gives a different identity, that a missing file gives none, that a link reaches its target's identity, and that a non-ASCII path resolves.